The emulated Direct3D 9 device cannot hand out its back buffer. Programs that ask for the back buffer surface, for example to copy into it or to restore it as the render target, get nothing useful. They should receive the device's implicit back buffer, with invalid requests rejected.

The device already keeps its implicit back buffer in state->backBuffer. GetRenderTarget is a close pattern: it goes through D3D9Enter, checks its arguments, writes the surface out and AddRefs it. I could answer a back-buffer request with GetRenderTarget(0), but that returns whatever target is currently bound, which is wrong after any SetRenderTarget call. So I return state->backBuffer directly. This device has one swap chain with one mono buffer. I accept only swapChain 0, index 0 and D3DBACKBUFFER_TYPE_MONO, and I reject those other values and a null out pointer with D3DERR_INVALIDCALL. I pass the first three arguments to D3D9Enter so traces and injected faults work as they do for the other entry points. The caller owns a reference afterwards, so the AddRef is required.

Elsewhere, ProgramResourceAlive now treats a non-implicit default-pool resource as alive when it has any reference at all. The back buffer is implicit, so that check skips it regardless. A test should check several things. The returned pointer equals the implicit back buffer even after SetRenderTarget to another surface. The reference count goes up by one. Each bad argument gives D3DERR_INVALIDCALL.